Several test suites build the main window or sign-in flow while using the real user's XDG config and data folders. A test run can read or overwrite someone's actual settings and data. Each suite needs throwaway config and data folders, with the environment put back as it was when the suite ends.

Today only TestComforts redirects XDG_CONFIG_HOME and XDG_DATA_HOME. It does this with qputenv into its own QTemporaryDir in initTestCase and never restores them. TestApp, TestHostile and TestSignIn probably touch settings through the form, and they set nothing, so they use the user's folders. I want one RAII helper in the shared test support code, next to FileSizeLimit, that every suite can hold as a member. Its constructor points both variables at "config" and "data" under a private temporary directory, and its destructor restores them. Suites then report failure through ok() in a QVERIFY.

Restoring needs care. A variable that was unset has to be unset again, not left empty. So I save a null QByteArray when qEnvironmentVariableIsSet is false, and in that case call qunsetenv rather than qputenv. I make the helper non-copyable so the restore happens only once. TestComforts keeps its own HOME directory but drops its manual XDG setup. A test should check that settings land under the temporary folders and that the earlier values come back afterwards.